When the tone map is set to automatic, SetTonemapFunction works out which tone map that means by itself, using a local copy of the same choice the frame makes from the HDR remap and glare settings. Two copies of one rule can drift apart; if they do, the dynamic range check would accept or refuse something other than what actually gets drawn. Automatic should be resolved one way, everywhere. This part of the file should also follow the project's clang-format layout, with no hand-kept regions, so later edits stay small and readable. Behaviour must not change.

Right now SetTonemapFunction resolves PFXTM_AUTO inline. It asserts that m_bRemapHdrEffects and m_bRemapHdrGlare are not both set. It then picks PFXTM_REMAP_LOG when effects are remapped, PFXTM_LDR_REMAP_LOG when only glare is remapped, and PFXTM_SENSITOMETRIC otherwise. Any other value passes through unchanged. The comment above the block says this is meant to be the automatic tone map "as the frame resolves it", which probably means the frame path carries its own copy of the same ternary. That duplication is the real problem: the validity check only means something if it sees exactly what the frame will use.

My plan is to replace the inline block with one call to a shared resolver. It takes eTonemap and the two flags and returns the resolved value, which I keep as const eResolved. I pass the flags as arguments rather than reading members, so the helper does not depend on CPostEffect and the frame path can call it too. The frame side still needs a look, to switch it to the same call so there really is one rule. The both-flags assertion should move into the helper along with the selection. Otherwise the guard is lost from this setter. I need to confirm that when I write it.

I'm not touching the rest of the validation. In the buffer-remap mode, eCheck still gets its low half replaced by the high half when (eCheck & 0xFFFF) == 8, and is then matched against the seventeen REMAP entries. The on-the-fly mode still matches eResolved against its twelve entries. The plain mode still needs eResolved between PFXTM_LINEAR and PFXTM_LOGLUM. An invalid value still returns E_INVALIDARG and leaves the current tone map in place. The assertion texts stay the same word for word; only their layout changes.

The rest is formatting. With the hand-wrapped block gone, the clang-format off/on markers can go too. The IsOneOf lists and PFX_ASSERT_TEXT calls get rewrapped with the arguments starting on a new line. The ternary in GetTonemapResampleFilter breaks after the equals sign instead of at the colon. The same rewrap applies to the lens and depth setters in the sibling file, so the two match. None of this changes any condition.

Separately, the bench is getting a case that times re-initialising the pipeline after OnLostDevice. It compares that with creating the same render textures directly. To collect their sizes and formats, it needs to walk the resource registry by index. So CGPUResourceManage gains an accessor that returns the entry at a given position, or null when the index is negative or not below GetRegisteredGPUResourceArrayCount(). That has nothing to do with tone mapping, but it goes in alongside.

A test should check that PFXTM_AUTO resolves to the same value here and on the frame path for each allowed flag combination, and that explicit tone maps come back unchanged. It should check that a value refused in each dynamic range mode returns E_INVALIDARG while the previous tone map stays in force. It should cover the buffer-remap mode with a value whose low half is 8. It should also check that setting both remap flags still trips the assertion in debug builds.